Loading a model is slow because large weight and activation buffers are first touched in fresh memory one 4 KB page at a time. Large tensor buffers should use 2 MB pages where the system allows, and still come back 64-byte aligned and, from zeros, fully zeroed.

Today `allocateUninitialized` falls back to `std::aligned_alloc(storageAlignment, rounded)` when the buffer cache has nothing to give. For large sizes I plan to round up to a whole number of 2 MB pages, align to 2 MB and call `madvise` with `MADV_HUGEPAGE`. Small buffers keep the current path. The advice is only a hint, so correctness must not depend on it. With huge pages in place, the weight loader can also use uninitialized tensors instead of zeroing memory it overwrites anyway.

The alignment and zeroing test should cover the new path. One size is enough if it is above the 4 MB threshold and not a multiple of 2 MB. That way the rounding is exercised, and zeros must still clear every element. 5<<18 plus 3 floats fits. It is an int64_t expression, so every literal in the braced list needs the same type, or the initializer_list deduction fails.